Two crash-consistency tests each hand-roll the same dance: fork a writer child, wait on a pipe until it is ready, sleep, SIGKILL it, reap it and check that it really died from the signal. The duplicated fork/pipe/kill/wait code is easy to get subtly different between copies. It should live in one shared test helper that both tests use.

Today both the explorer backup fixture's killWriterAfter and the record-files test KilledInTheMiddleOfATransactionLeavesAllOrNothing open a pipe, fork, and in the child close the read end, open their files and write one byte to signal readiness. The parent closes the write end, reads the byte, sleeps delayMs, sends SIGKILL, waitpids and asserts WIFSIGNALED. The only real difference is what the child does, and the failure messages already differ ("the writer ended by itself" vs "child ended by itself"). So I'll give the shared helper a callback taking a ready function. The child body calls ready() once its files are open. Its own early _exit codes for open or loop errors stay, so a child that fails before signalling still shows up as an unexpected exit.

The helper asserts with gtest ASSERT macros inside a void function. That means fatal failures only return from the helper. The record test therefore wraps the call in ASSERT_NO_FATAL_FAILURE so it stops before reopening the files. The fixture method is itself void and ends right after the call, so it can call the helper directly. The child must never return into gtest after its body finishes. The helper probably has to _exit with a distinct code if the callback returns, replacing the explorer's _exit(4). The record test's infinite loop never returns. The existing kill tests already pin the behaviour down: the child must die by signal, and each test then checks that its files are all-or-nothing.